A plain picture shown as a frame (a BMP line in a script) comes out visibly blurred even when it is exactly the frame's size. Fine detail such as one-pixel checkerboards or text edges gets softened. A plain picture of the frame's size should reach the output pixel for pixel, with every pixel kept and nothing smeared. Pictures of other sizes should still be stretched to fill the frame as before. Colour-keyed and level-blended pictures should keep behaving as they do now, just without the blur.

Today `RenderPlain` always runs the picture through the renderer. It finds the still effect by `StillFxID`, calls `SetPictures(pic, nullptr)` and then `RenderStep(0)`, and takes `FScene->Target()` as the source. In the simplest case (base or not lowered, no colour key, no level) it skips drawing and sets `FOut = osRenderer`. The renderer uploads the picture into a square texture, so a 720 x 576 frame is shrunk to 512 x 512 and enlarged again. That round trip is what blurs it.

My plan is to skip the renderer for plain pictures and stretch the DIB straight onto a surface with `LoadFromDIB` over the picture's full rect. This matches the still effect, which also stretches to the frame. In the simplest case I load directly into `FDest` and set `FOut = osDest`, so nothing else has to be copied. The keyed and level paths need the picture as a separate source, because `FDest` is the target of `Clear`/`DrawAlpha`. For those I add a third surface, `FStill`, in the class and create it in `MakeSurfaces` beside `FDest` and `FScratch` at the scene's size. Those paths then draw from `FStill` where they used the renderer target. Once `level < 0` is handled early, the leftover level branch is left as a bare block.

I am not sure the lowered case (a picture under an existing frame) still reads correctly now that it takes `FStill` instead of the renderer target. That needs a look. A test should build a frame-sized DIB with an alternating one-pixel pattern and render it as `BMP … 1000` followed by `Nop`. It should expect `rfPicture` with `afNoRender` clear, and an output frame exactly equal to the source.